The note element lists are doubly linked, but each file keeps its own small helpers for wiring elements together. This file has a local link_after and a hand-written tail append in its list builder. Another file has a different link_after with the same name and a different signature. That duplication invites drift: a fix to the prior/next bookkeeping in one copy silently misses the others. The list-building and splicing code here should go through the shared note-list operations, so there is one definition of how elements are linked.

Right now the builder's append asks gmenu_parse_xml_add_tag for a new element and sets its prior to tail_. It then writes it into either tail_->next or head_ and makes it the new tail. It never touches the element's next, so it trusts that a fresh tag starts with next cleared. split_paragraphs and its empty-paragraph padding use a file-local link_after(after, element). That helper sets the element's prior and next, fixes the back link of the old successor, and points after at the new element. The shared header already declares note_link_after(at, e), which does the same splice. So the local copy is redundant, and I drop it in favour of the shared one.

Appending at the tail of a list being built from its start is the case the shared API lacks. The other file's link_after(list, tail, element) also clashes in name with this file's helper. I add a shared note_append(head, tail, e) that returns e as the new tail. It does not walk the list. It defers to note_link_after when a tail exists, and to note_link_before(head, nullptr, e) for an empty list. Both cases then go through the shared splicing code. The builder's append becomes a one-liner over it. The other file's builders and copies switch to it too, and its link_after goes away.

One edge to check is the empty-list path: it must set the head and leave e's prior null. Also, the new next pointer should now be set explicitly by the shared code rather than assumed to be null. Tests should pin down that building a list, and splitting paragraphs in the middle and at the end, leave consistent prior and next links and the right head.